Any visible change anywhere forces the whole screen to redraw. Changes are tracked as a single app-wide counter, so even a tiny update repaints everything. Repainting should cover only the areas that actually changed. Setting the status bar style or orientation should no longer bump that counter.

Today, Application::setStatusBarStyle and setStatusBarOrientation each call View::bumpDisplayGeneration. That bumps a global atomic generation counter, which the renderer probably compares to decide whether to repaint. I am replacing this counter. Views will now mark dirty rectangles in their window through setNeedsDisplay and setNeedsDisplayOfArea, and global things like navigation items, bar button item attributes and alerts will call Window::setNeedsDisplayOfAllWindows. Once that is done, bumpDisplayGeneration no longer exists, so these two calls have to go, and so does the View.h include, which only served them.

I am not swapping these calls for setNeedsDisplayOfAllWindows. The status bar is probably not drawn inside any window's view tree, so marking every window dirty would only repaint for nothing. If a view does depend on the orientation, it will hear about it through the notification that is still posted, and it can mark itself. The early return when the orientation is unchanged stays as it is. A test should check that the style and orientation setters still store their values and still post the notification, now without any global repaint.